The kernels for rounding, next-value, cube root and hypot are written once against the batch back-end interface. The AVX2 back end lacks several operations they rely on, so those kernels cannot run on AVX2 machines. The SSE2 and AVX-512 targets are gaining the same operations. AVX2 should offer all of them, with identical per-lane results across targets. That means matching behaviour for oversized or negative shift counts, for negative zero, infinities and NaN when truncating, and for lane order. Callers must get the same answers whichever instruction set is dispatched.

Today the `avx2` struct ends with the 4×4 transpose. It has no per-lane variable shifts, no truncation, no way to turn a bit pattern into a lane mask, and no de-interleaving load. The kernels for rounding, next-value, cube root and hypot call these through `Isa::`, so they cannot be instantiated for AVX2. The `sse2` and `avx512f` structs are getting the same block. To keep the interface uniform I add the same set with the same names and the same documented semantics, down to the comments.

AVX2 makes most of these direct. `_mm256_srlv_epi64` and `_mm256_sllv_epi64` already give 0 for counts of 64 or more, and a negative count read as unsigned falls into that range. That is exactly the contract the SSE2 version emulates by shifting each lane separately, so no emulation is needed here. For the 32-bit `vu`, which is `__m128i` on this target, `_mm_srlv_epi32` serves. Truncation uses `_mm256_round_pd` and `_mm_round_ps` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. That keeps the sign, so −0.5 goes to −0. It also leaves infinities alone and returns a NaN for a NaN, without the SSE2 2^52 trick. `splat_like` is a friend so that `tools::split_horner` finds it by argument-dependent lookup. `to_float` is a plain `_mm_cvtepi32_ps`, exact below 2^24.

Three operations need some thought. `store_low_halves` cannot use a 64-to-32 narrowing conversion, because that is AVX-512. Instead I gather dwords 0, 2, 4, 6 into the low 128 bits with `_mm256_permutevar8x32_epi32` and store those 16 bytes. This is only valid when every lane fits in 32 bits, which the comment states.

In `load_interleaved`, `_mm256_unpacklo_epi64`/`unpackhi_epi64` work within 128-bit halves. They yield words 0, 4, 2, 6 (or 1, 5, 3, 7), so `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them in order.

For `md_of_bits`/`mf_of_bits` I broadcast `b`, AND it with per-lane bits 1, 2, 4, 8, and compare for equality to get all-ones lanes. A 16-entry mask table would also work, but it costs a memory load. The compare stays in registers, which matters given the effort elsewhere to keep kernel constants resident across blocks.

The edge cases to respect are these: shift counts of exactly 63 and 64, and negative ones; values just below and just above 1 in magnitude for truncation; −0; and bits above lane 3 in `b`, which are simply ignored because only bits 0–3 are tested.

A test should pin down several things. Shifts need distinct counts per lane, including 0, 63, 64 and −1. Truncation needs ±0.5, −0, ±inf, NaN, large integral values, and values near 2^52 and 2^23, checking both value and sign bit. `load_interleaved` needs eight distinct words to confirm even and odd order. `store_low_halves` needs negative values to check the low halves come through. `md_of_bits`/`mf_of_bits` should be checked against the lane bits for all 16 patterns. Ideally every operation is compared with the SSE2 and AVX-512 results for the same inputs.